Loading a configuration file costs memory and allocations that grow with its number of lines, not just its size. A file padded with many comment lines, blank lines or unrelated entries makes every load allocate per line and keep per-line bookkeeping, even though only a few hundred keys are ever read from one port section. I want a load to hold the file's bytes plus what is needed for the keys actually asked for, with no allocation for lines it takes nothing from. The values returned for each key must stay exactly the same.

Today the parser reads the whole stream into a TextFileLines, which appends the bytes to a std::string in 16 KB chunks. It then cuts that string into a vector of string_views, one per line. On top of that, KeyLineIndex is built over every line, and a vector of section/line pairs caches section positions. parseKey finds the section by scanning lines with lineHasSection and then asks the index for the first key line after it. Keys containing '=' get a separate linear scan. parseKeyFromLine walks the line vector looking for a substring. So every line in the file, wanted or not, costs a view in the vector and probably an entry in the key index. That is the growth I want gone.

The fix is to stop storing lines at all. I'll turn the text holder into a TextFile that owns a single byte buffer. Where the stream reports its size through fseek/ftell, the buffer is sized to one byte more than that, so one fread fills it and the short read ends the loop. Otherwise the buffer doubles from a 4096-byte minimum. Lines are cut on demand: lineAt gives the kept text plus the offsets of this line and the next, and findLine walks forward with a predicate. The last line without a trailing newline must report the text's length as its next offset. An empty file must simply yield no lines.

Dropping the index outright and scanning for each key would keep memory flat. But a load reads many keys from the same port section, so each one would cost a full pass, giving keys times lines. Instead, the key lookup moves into a component that can be told in advance which keys a port's load will read. The parser gets an expectPortKey that announces keys under the cached portSection text. The first read then locates all announced keys in one pass and stores only their positions. A key read without being announced must still return the same answer from a pass of its own. After a rewrite, forget clears the stored answers, which happens whenever fileText re-reads.

The old rules have to carry over exactly into that component. A section text ending in '\n' must match only at the end of a line, since lines are kept without their ending. Otherwise the section is a substring match, and the first matching line wins. The key search runs to the end of the file rather than stopping at the next header. A match needs the line to start with the key followed directly by '='. Keys that themselves contain '=' must still work, even though the old code sent them down a separate path. The value is still taken through lineValue using the key's length, now from strlen.

In this file, linesCurrent becomes textCurrent and is still cleared by close and writeLine. parseKey and parseKeyFromLine go through fileText. lineHasSection, sectionLine and the section cache disappear here. The header loses its vector and utility includes. Callers in the load flow probably need to announce their keys before the first read to get the single pass, and that still needs a look.

The test should be its own program with counting operators new and delete. It loads a file of a header, 200 keys and 100,000 extra lines of varied shape, and checks that peak bytes stay near the file size plus the keys and that allocation calls don't grow with the extra lines. It should also check that announced and unannounced reads, keys after later headers, and a final line without a newline all return the same values as before.